The logic that clears the highlighted thumbnail in ThumbnailView is written out several times: in setThumbnailScene and in separate branches of setCurrentThumbnail. It should live in one place, so the highlight state stays consistent and is easier to maintain, with no change in behavior.

Right now setThumbnailScene un-highlights m_currentThumbnail and nulls it by hand before calling setScene. setCurrentThumbnail does the same thing twice more: once in the nullptr branch, and once when a different thumbnail is selected. Each copy does the same three steps: check the pointer, call setHighlighted(false), reassign. Copies like these tend to drift apart over time. I'll fold them into a single step at the top of setCurrentThumbnail. If there is a current thumbnail and it differs from the incoming one, un-highlight it, then always assign the new one. The nullptr case can then just return early, and setThumbnailScene can call setCurrentThumbnail(nullptr).

Edge cases. Selecting the same thumbnail again must not un-highlight it, which the inequality check guards. It should still highlight it and call ensureVisible, as it does today. Clearing when nothing is current does nothing. The call order in setThumbnailScene is also kept: the old thumbnail is un-highlighted while its scene is still set.

A test should cover these cases. Switching A to B leaves only B highlighted. Re-selecting A keeps A highlighted. Passing nullptr clears the highlight. Changing the scene clears the old highlight.